The puzzle maker can only paint cells freehand, one at a time. Users want to draw straight lines and rectangles that follow the pointer while dragging. Each finished shape must undo as a single step, and the document's modified state must stay correct.

Today MakerDocument::drawCell paints one cell as part of a stroke. It starts a StrokeCommand in m_stroke when none exists and marks the document modified. endStroke then turns the stroke into one undo step. For a line or rectangle tool, each pointer move gives a new set of cells. The cells painted by the previous move have to be put back before the new shape is drawn, otherwise the drag leaves a trail. I'll add replaceStroke. It first undoes and drops the stroke in progress. It then calls drawCell only for cells whose current value differs, so the stroke records just the real changes and endStroke still makes it one step.

There is an edge case: the new shape may change nothing, for example when the pointer returns to the start over same-coloured cells. Then m_stroke stays empty, but drawCell had already set modified. So the modified flag must fall back to whether m_history is clean. Tests should cover that a dragged shape undoes in one step, that earlier cells are restored, and that the modified flag is correct when nothing changes. The header gets a declaration and includes the header that provides CellPoint.